The correction notices on the parameters page are too wordy for how briefly they are shown. When a long-press timeout is clamped, the notice repeats the setting's name ("Время длинного нажатия: …" / "Long press time-out: …"), even though the user has just typed into that field. When an exclusive-setting rule switches something off, it adds a whole clause of explanation. Both should be cut to the essential facts, in Russian and English, so they can be read before they disappear.

In ParametersPanel, onLongPressTimeLeft shows a remark through showRemark for kCorrectionNoticeMs when the typed text differs from the stored value. The text is "Время длинного нажатия: от %u до %u мс, установлено %u" or "Long press time-out: %u to %u ms, set to %u". applyRule does the same with "Выключено, так как не работает вместе с этим выбором: %s", listing the settings returned by switchedOffSettings. The field being edited already names the setting, and the user can see that a rule acted, so the prefixes say nothing new. I am shortening them to "Допустимо от %u до %u мс, установлено %u" / "Allowed %u to %u ms, set to %u" and "Выключено: %s" / "Switched off: %s". The format arguments and their order stay the same, so formatText and the LangText pairs need no other work.

The tests compare exact notice strings, so I have to update them. The clamp test types 1600 and expects 1500 in Russian. It then types 50 in English and switches back to Russian, which checks that the notice is not re-translated when the language changes. The rule tests expect the short form both with two settings listed and with one. The check that the synchronisation notice does not clear the rule notice stays as it is. Other tests or documentation may quote the old wording and still need a look.